When an officer releases an inmate whose booking another workstation has already removed, the warning saying nothing was saved appears while this workstation still holds the record locks. Other workstations stay blocked for as long as the box sits unanswered. The rows should be let go before the officer is told.

The same goes for the error path.

Also, once the booking is held view-only, the Release Inmate action turns off but the Release button on the form still looks usable. It should show as disabled too.

The booking-gone tests should pin down all of this.

In acReleaseInmateExecute the rows locked for the release are collected in a local HeldLocks. Its destructor unlocks them and drops any lock table a rolled-back delete brought back. The catch blocks for RowNotChangedError and std::exception call hv::ui::warningBox while that object is still alive. So the unlock only happens after the modal box returns, and the lock rows sit in tempdb for as long as the officer leaves the box up.

I'd rather not restructure the scope so the locks die earlier. Instead I'll give HeldLocks a release() that the destructor also calls, and call it at the top of each catch. Having release() take the sets out with std::exchange means the later destructor finds nothing left and does not unlock twice.

For the button, bbReleaseInmate is only connected to execute the action, and the Release tab enables it from the rights. Clicking it once the action is off is probably harmless, but the button still looks live. I'll listen to the action's changed signal and disable the button when the action is disabled. It only ever switches the button off: enabling stays with the rights logic, so a view-only booking can't be switched back on by a stray changed signal.

In the test, I'll hook a message guard that chains to any previous guard. Each time a box is shown, it counts the names in tempdb.sqlite_master that match '##LOCK%'. A scope guard restores the previous guard afterwards. The test should expect exactly one box and one count of 0. It should check that the release button is now disabled and that btnChangeJurisdiction reads "View". I'll assert "View" in the gone-on-save case too, though I still need to look at whether that text already holds without further changes.